The CFURL tests carry weight they don't need. One check computes the expected path for a relative file URL from the process's current working folder, so its outcome depends on where the tests are launched and pulls in POSIX headers just for that. The bad-input loop builds each string at runtime from C strings when constant strings would do. A buffer-based check on a web URL adds little beside the path check next to it. I want a shorter, environment-independent CFURL test that still covers round-trips, bad input and relative references, in line with trimming across the other test files.

Today FileSystemPathsRoundTrip ends by calling getcwd into a 4096-byte buffer, joining the folder with "rel/x" (skipping the slash when the folder is "/"), and comparing that with CFURLCopyFileSystemPath on a non-directory FileURL(u"rel/x"). That is the only reason the file includes unistd.h and cstring. It ties the result to the launch folder and to POSIX, which is the wrong thing for a round-trip test to depend on. I'm dropping it rather than pinning the working folder, because changing it would affect the rest of the process. Once it is gone, both includes can go. tuple stays, and so does the round-trip loop that rebuilds each URL from its string and checks CFEqual.

In OtherUrlsRelativeReferencesAndBadInput the bad strings are C literals, each turned into a CFString through CFStringCreateWithCString wrapped in Str before being handed to CFURLCreateWithString. CFSTR constants for "", "file:///a b", "file:///a%2" and "file:///a%g0" say the same thing more directly. The failure message can come from Utf8(bad), which the test probably already has as a helper and which still needs a check. Each case still has to yield nullptr, and the empty and lone-surrogate FileURL cases stay as they are.

For the https URL I keep the checks on scheme, last path component and CFURLCopyFileSystemPath returning nullptr. I drop the CFURLGetFileSystemRepresentation call into an 8-byte buffer, since next to the null path it mostly repeats the point that a web URL has no file path. The relative-reference section built on "/base/dir" stays unchanged. Other test files are being trimmed in the same way, so I'll make sure nothing here still uses the removed headers and that the suite builds cleanly.